Long table passes run silently. Building sort or index keys, filtering, appending, converting, enciphering and comparing can take a while on a big table, and nothing shows that the work is going on. Users want visible progress during these record loops, tied to the table and command being run, so a long run does not look hung.

In build_key_rows the loop walks every position from 0 to rows.count, fetches each record through ViewReader and writes its key into the row buffer, and gives no sign of how far it has got. The filter, append, conversion, cipher and compare loops do the same. I want one shared meter, constructed with the total count and stepped at the top of each iteration with the current position, and no hand-made counters in each command. That keeps every loop's body as it is. The dispatcher records the table file name and the command text as the job label when a table is open, so the meter does not need these passed through build_key_rows.

Edge cases need care. A zero count means step is never called. The comparison report writes its own lines to stdout, so its meter has to be told about that (prints_to_stdout) so the two outputs do not garble each other. The cipher loop steps per block, not per record. A test should pin down that key rows come out unchanged, and probably that a zero-record table stays quiet.